The setup check (run as kv_client --check) still predicts "served" in several cases where a collector run answers otherwise. On POSIX, a run refuses a script, or a cache folder, when a user other than root and the collector's own user could change it or a folder or link above it. A path longer than the system or cmd.exe can use fails the request. The check also says nothing about the cache folder's lock. Each of these should appear as its own finding, with a fix that can be pasted into a shell and the answers a run would give.

Right now the check looks at the script folder, each script's kind, the Korvane home and the cache folder's kind and writability. It never asks who, beyond this user, could change a script or the folders on the way to it or to the cache. It never compares path lengths with what the system allows, and it never touches the cache folder's lock. A run does all three. Where it refuses, it answers with the group's setup-failure code, 3, 2 and 4 in group order. So the check can report a clean setup that a run would refuse. I'll keep those codes in one table, kSetupFailureAnswers, and have kReadOnlyAnswers point at it instead of repeating the numbers.

For trust on POSIX I'll reuse what a run uses: platform::verifyFilePath for each script, and CacheFolder::trust() for the cache folder. That way the verdict cannot drift from the run's, which a second walk written here could. A kUntrusted verdict is a failure and sets the group's answer. Since a run refuses before doing anything else, that answer outranks every other finding's. The end-of-collection script is different: refusing it only keeps end_collector from running, so for that script it is a warning. kGroupWritable is a warning that names the members of the group. A folder shared by all the scripts should be named only once, so I remember the last component I warned about. trustFix maps each TrustFix to a chown or chmod on the quoted component. For kNone it falls back to a plain sentence.

Windows has no owner and mode walk. There, platform::othersMayWrite on the script folder and on each script that is found gives a warning only, because a run serves anyway. A script whose file is not found is skipped, since its own item already reports it.

Path length needs care. On Windows neither the collector nor cmd.exe is long-path aware, so 259 is the limit. A script that is not found would still get a four-character extension, so I add that before comparing. On POSIX the limit is PATH_MAX less its terminator, 4095. For cache files I format each group's cache_file_format with an empty id and take the longest result. If a 36-character UUID still fits, I say nothing. If some shorter id fits, it is a warning that gives the room left. If not even a one-character id fits, it is a failure that sets every group to its setup-failure code.

For the lock, I open a CacheFolder and try it with Deadline::after(0), so the check never waits. kTaken is ok. kStillHeld is info, naming the holder when it can be described. Anything else is a warning, since only collectors that share the folder would miss taking turns. The fix is letUserWrite when the outcome is kUnreadable, otherwise a line per platform about providing a lock. On POSIX the lock is skipped when the cache folder's way is untrusted, because a run stops there. These checks go into checkSetup after checkScripts and after checkCacheFolder.

Tests should cover, for each untrusted way (a folder above the cache made writable by everyone, a script or link given to another user), that the line names the component and the reason. They should also check that the printed fix run through a shell makes the check pass, and that the predicted answers equal what a collector actually serves, both before and after the fix. On Windows, tests should cover that an access list allowing Everyone to write gives warnings, and that over-long script and cache paths give the predicted answers.